In the default window mode, the graphics window is always 853 by 603 pixels, or 603 by 853, whatever the page size. Pages that are not A4 in proportion get stretched. The window should keep the long side at 853 pixels and size the short side to the page's aspect ratio, so the drawing keeps its shape.

When run.windowMode is 0, setWindowGeometry puts the window at 0,0 and picks hard-coded sizes. It gives 853 by 603 if p.nxp > p.nyp (landscape) and 603 by 853 otherwise. Those numbers only fit the A4 ratio, so any other page size comes out distorted. Modes 1 and 2 take explicit sizes from the run settings, and I leave those paths alone.

I keep 853 on the long side and compute the short side as 853 times the ratio of short to long page size, rounded to the nearest integer. An A4 page still gives 853 by 603. A square page has nxp equal to nyp, so it counts as not landscape, the aspect is 1, and the window is 853 by 853. The ratio is done in float to avoid integer truncation. A test should check that A4 landscape and portrait still give 853 by 603 and 603 by 853, and that a non-A4 page such as a square gets the proportional size.